The update check's HTTP fetch has no bound on how large the answer can be or how long it can take. A misbehaving or hostile endpoint could feed it an endless body or hang it. Release and checksum queries should fail cleanly when the answer is too large or too slow.

Today http_get takes only an address. It runs curl, or wget when curl cannot be started, and returns whatever body comes back. Nothing caps the size of that body or the duration of the query. The answers we expect are small: a release page as JSON and a short checksum list. So I want each caller to state how much it will accept. I'll give http_get a max_bytes parameter and define MAX_RELEASE_BYTES and MAX_SUMS_BYTES in the header. A body over the limit is not read further and fails with a message naming the limit in KiB. A QUERY_SECONDS constant becomes curl's --max-time. wget has no equivalent whole-query timeout, so it has to be stopped externally at the same time.

The child-process Command is gaining max_output and time_limit, which fit this need exactly. So rather than trusting each tool's own flags, I'll run both under those limits and treat output_cut or timed_out as failure. Every caller of http_get needs updating to pass the right cap. The tests should pin down several cases: an oversized body fails rather than being truncated and parsed, a slow server ends within the time limit, and a body exactly at the limit still passes.